The FTP engine's test files each define their own copy of the same helpers. There is a session struct that opens a loopback control connection, holds an abort event and a transcript, plus small catch-and-return wrappers for thrown error numbers and refusal codes. Some files call the struct CConnection and others CSession. In this file, every LIST test also repeats the same fake-server preamble and the same client setup. I want those shared helpers defined once and the LIST tests cut down to what makes each one different, so that a new scenario is easy to add.

Today this file defines its own CSession, which opens a connection to 127.0.0.1 on the given port with an abort event and also keeps a transcript. It also defines ThrownError, which catches an int, and RefusalCode, which catches an FTPReply and returns its code. Other test files hold the same struct, sometimes named CConnection and without the transcript, and one of them its own RefusalCode. I am moving CSession, ThrownError and RefusalCode into the shared test-support header, which needs to include FTPReply.h, SocketStream.h and EventHandle.h. I am deleting the local copies here and in the sibling files, and the CConnection users switch to CSession. A session that carries an unused transcript costs those tests nothing.

The LIST tests have a second kind of duplication. Each fake server does the same steps: expect PASV, send data.PasvReply(...), expect LIST, accept the data connection, run the test-specific part, then ReadLine on control. Each test body then builds a session and a CFTPCommandSequenceList, declares out and text, and calls Execute, most of them inside one of the wrappers. Only the middle of the server script and the checks afterwards differ between tests.

I will add ListingServer, which takes the data listener, a std::function that receives both connections, and a host string defaulting to "127,0,0,1". It builds the common script around the transfer callback. ReadsTheWholeListingInPieces passes "10,255,255,1" to keep its point that the client connects to the server's own address anyway. I pick std::function rather than a template so this file stays simple and <functional> is enough. The lambda captures data by reference, which is fine because every test declares the listener before the server and so the listener outlives it. It moves the callback and host into itself.

On the client side, RunListing returns a CListingRun. It holds the reply, the text starting as "untouched", the thrown error, the refusal code, and whether abort was set. It nests RefusalCode inside ThrownError, so whichever of those two kinds of exception Execute throws gets recorded, and the other field stays 0. Reading abort.IsSet() inside the function, before the session is destroyed, keeps ARefusalEndsTheDataThread able to assert the abort. The text field starting as "untouched" lets that test still check that a refusal leaves the output alone. For the reading test, starting as "untouched" does no harm because a successful Execute overwrites it. I am unsure whether Execute assigns or appends; if it appends, the comparison breaks, so I need to check how Execute writes its text argument.

The timing check in the refusal test wraps the whole RunListing call. That now includes opening the connection and tearing the session down. Both should be quick on loopback, but the 1500ms bound now covers slightly more than before.

The tests should still pin down the same things. A chunked listing arrives whole with code 226 and no abort. A 550 is thrown as a refusal within the time bound, sets abort and leaves the text alone. A reset data connection surfaces error 10054. A data connection that stays open after 226 ends in kErrorUnknownReplyClass under the 300ms stop override. The sibling files only need to build and pass again with the shared definitions in place.